Files in the explorer tree of the side pane cannot be dragged out onto the waveform or the file list, so today a user has to open a file another way. The tree should start a drag when a user pulls a file from it. A double click on a file must still open that file and select it, and it must not leave a half-started drag behind.

ShellTreeView1 is built in CreateSidePane with no drag mode set, so I plan to give it dmAutomatic there. The tree test's DoubleClick helper builds its input by hand. It posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP straight to the tree's handle and then pumps messages. Once the tree drags by itself, a button-down probably starts drag tracking inside the control, and that tracking looks at the real mouse state and input queue. Posted messages do not reach either, so the test would no longer act like a hand. The support code already has RealClick for this reason: its comment says a control that tracks the mouse inside its button-down finds the button-up already waiting. I will add RealDoubleClick next to it. It queues two full down/up pairs in one SendButtons batch, so the system turns the second press into a double click whatever the double-click time is. DoubleClick then only works out the node's middle in screen points with ScreenPointOf and hands that point over.

The existing test already checks that a double click sets the caption to the opened file and leaves that node selected. I will add a check that DragManagerWindow() is null afterwards. This pins down that the new automatic drag gives up cleanly when the mouse never moves, and no drag is left waiting. That needs the classlib/DragManager.h include. Whether that header declares DragManagerWindow, or only the fixture does, still needs a look.